The lobby tests reach straight into the lobby window's public members: its connection object, its buttons, its status label, its room name and its reconnect policy. This ties the tests to the window's layout and stops us from making those members private. Tests should go through a narrow accessor surface and look widgets up by name, so the window's internals can be encapsulated.

Right now the fixture's TearDown turns off the lobby's connection through the public `orvex` field. `showWithLogin` clicks `lobby->button_connect` directly, and `loginAs` waits on `lobby->orvex->LoggedIn()`. The TLS, reconnect and lobby tests do the same with `label_status`, `button_disconnect`, `lbsubjects`, `mychat`, `currentroom` and `reconnectPolicy`. As long as tests use these fields by name, the lobby cannot hide them. I will switch to `connection()`, `currentRoom()` and `reconnectPolicy()` accessors on the lobby. Widgets will be fetched with a small `control<T>(lobby, "name")` helper that looks them up by object name.

I prefer the name lookup over adding one accessor per button, which would just rebuild the public surface under new names. The catch is that every widget needs its objectName set to the old field name, and a wrong name or type probably comes back as null. So the helper should fail loudly rather than crash somewhere else. `reconnectPolicy()` has to return a mutable reference, because the tests call `setScale` and `setJitter` on it. Each test file needs the new header included. The existing tests should keep passing unchanged in behaviour. That shows the accessors reach the same objects as the old fields did.